The OS transfer window exposes its load and save file dialogs as public members, so any code can reach into it and change them. I want them made private, reachable from outside only by finding them through the owner's children by object name. That way chooseImage and progress become the only real interface.

Right now OsTransferWindow declares OSLoadDialog and OSSaveDialog as public pointers next to chooseImage(OsTransfer) and progress(). Callers only need chooseImage, which picks the dialog for the given kind and returns nullopt when the user cancels it. Everything else about the dialogs is an internal detail. The main window is getting the same treatment: its controls and secondary windows are moving into its private section, and the plan there is that they are found by object name from outside. So I'm moving both pointers into the private section and adding a comment that they are children of the owner, found by these object names. I'm not adding accessor methods, because that would just put the public surface back.

Anything that touches OSLoadDialog or OSSaveDialog through the window probably has to change. Tests will likely need to look the dialogs up with the owner's findChild and the names "OSLoadDialog" and "OSSaveDialog", so I should check that the constructor sets those object names. A test should confirm that both dialogs can be found on the owner by those names. It should also confirm that chooseImage still remembers the last folder and name for each kind, and that it still returns nullopt on cancel.